When the vendor firmware service fails, the firmware check does not come back by itself in a sensible way. A failed query is retried only when the periodic check happens to run, so a camera can go a long time without news once the service recovers. What is wanted is per-camera retries on a growing wait: 5 seconds after the first failure, doubling up to 5 minutes, stopping once the service answers. A camera that leaves is forgotten, and a camera that arrives is asked at once. A failed check must still record the camera's own firmware version, because usage events report it.

Today `misbehavingService` covers recovery by calling `checker()->onTimeout()` by hand and asserting that `isChecking()` equals `tickRetries`. So recovery depends on a tick, which the checker does not drive for itself. The test also waits through `replugHxAndSettle()`. That assumes the checker goes idle after the arrival's check, and it will not once it keeps retrying. My helper `cameraFirmware` takes `deviceListMutex()` and then calls `getFwVersion` on the controller. That holds the list lock for a whole camera call. The device-manager tests now require that a stalled camera never blocks the GUI thread's lookups, so the helper should go through `manager()->readCameraFirmwareVersion(id, version)`, the same path the firmware check uses.

The back-off needs a rule I can test without waiting minutes, separate from the timers that carry it out. So I want a per-camera schedule that takes the clock as an argument. It records a failure at a given time, answers whether a camera is due at a given instant, clears a camera on an answer, reports the earliest due time, and keeps only the cameras still present. `retrySchedule` checks the exact sequence 5, 10, 20, 40, 80, 160, 300, 300 seconds. It also checks that an answer starts afresh, so "fffaf" gives 5, 10, 20, 0, 5. At each step a camera is not due 1 ms before the wait ends and is due right at it. Another camera (`kStandard`) stays due throughout, so one camera's failures never hold back another. After `retainOnly({kStandard})` the departed camera has no wait and nothing is due.

I choose per-camera state over one shared retry timer, or over shortening the periodic tick. A global timer would delay a healthy camera because of a failing one, and a faster tick would hit the service for cameras that are fine. In the integration tests the checker's waits are made short with `setRetryIntervals`: 300 ms first and 2400 ms longest for the whole suite. `failingServiceIsAskedLessOften` uses 200 ms and 800 ms and restores the suite values at the end. The real rule stays 5 seconds and 5 minutes.

Edge cases follow. A garbled answer counts as an answer of "nothing", so there must be no retry. In that case the test waits three first-intervals, sees no query for `kHxUpgradeId`, and only then calls `startCheck()`. The other faults (unreachable, status 500, a slow list) must recover with no poke from the test. A new arrival must be asked at once even while a 60-second wait runs. The test checks that the replug adds exactly one query and that `retryDelay(kHx)` reports the 60 seconds.

The failing-service test forces `download_info` to return 503 and collects at least six query times. The gaps must be at least 200, 400, 800, 800 and 800 ms, with 10 ms of slack and no upper bound, since timers fire late and not early. When the fault is lifted, the next retry must find the offer, `retryDelay` must drop to zero, and the query count must stay flat over three longest waits. The announcement must arrive exactly once.

Other parts have to move with this. The vendor sim probably needs a way to change faults while it runs and a log of query times. The sim's fault specs are now validated strictly, which keeps a misspelt fault from passing silently. I still need to check that `setFaults` and `queryTimes` exist in `VendorSimProcess`. The checker must record the camera's version before it asks the service. Since a retrying checker may never go idle, the misbehaving test waits for the record's `strFirmwareVersion` to become "1.2" rather than for idleness. It then checks that `getFirmwareVersion` agrees and that the version is unchanged after the offer lands.